The two-thread tests for HostileInput (two objects on one file in both journal modes, and two objects on two files) start two threads and then join them with no time limit. If a run never gives up a database lock, the test never ends and the whole test program hangs without saying why. I want such a hang to be reported as a failure of that test within a few minutes, and the program to end, so a run cannot stall. The two tests also repeat the same thread-and-failure handling, and they should share it.

Both tests build a lambda that opens or creates a database, runs scenarios through a Quantara object and collects error text in a per-thread vector. It catches vb::VbError and turns it into a failure too. Each test then starts the lambda on two std::thread objects, calls join on both and expects both vectors to be empty. join has no timeout. The tests exist to show that each run waits for the other's write lock, so if the locking is wrong and one thread holds a lock forever, join blocks forever. The failure we most want to catch is the one that turns into a silent hang.

A std::thread cannot be stopped from outside, and a timed wait is not possible with it either. I'll run each side with std::async using std::launch::async and wait on the std::future with wait_for. Three minutes is far longer than a healthy run needs. If a future is not ready by then, I add a failure with ADD_FAILURE and a message saying the threads did not end in three minutes. I can't just return, though. The future from std::async blocks in its destructor until the task ends, so leaving the function would hang in the same way. So I flush all output with std::fflush(nullptr), so the failure text reaches the log, and then call std::_Exit(1). That ends the process without running destructors or joining the stuck thread. It is harsh, but a thread stuck on a lock gives no cleaner way out.

The waits happen one after the other, so the bound is not exactly three minutes in total. If the first thread finishes late, the second still gets its own three minutes. That is fine: the point is that a run ends, not an exact timing. Once a future is ready I call get(). That also changes how a stray exception behaves. Before, any exception other than VbError escaping a std::thread called std::terminate. Now get() rethrows it into the test body, where the test framework reports it.

To remove the duplication I'll write one helper, ExpectTwoThreadsWithoutFailure. It takes a std::function that receives the thread index and that thread's failure vector. The helper owns the two vectors, the VbError catch, the async launch, the timed waits and the two EXPECT_TRUE checks. Each test then passes only its body. The one-file test opens its own connection and runs nine scenarios. The two-file test creates its database, tables and three scenarios and runs twelve times. The one-file test keeps its journal-mode check after the helper returns. The includes change to match: <future> and <functional> come in, <cstdio> is needed for fflush, and <thread> is no longer used.

The streamed message failures[t].front() looks risky on an empty vector. In gtest, though, the message is only evaluated when the assertion fails, that is when the vector is non-empty, so keeping that form is fine.

For testing, the two existing tests should still pass as before under both delete and WAL journal modes, with the mode check intact. The timeout path cannot easily be driven by a normal test. To check it I'd probably make the work sleep past the limit once by hand and confirm that the failure message is printed and the process exits with status 1, rather than hanging.